Every time the main window asks for a confirm dialog, a new one opens, even if one is already on screen. Asking twice in the same mode stacks duplicates, and asking in another mode leaves the old dialog up next to the new one. Only one confirm dialog should ever be up. A second request in the same mode should bring the existing dialog forward, and a request in a different mode should replace it. A dialog still open when the front end shuts down must not leak.

Today m_fnShowConfirm does three things each time it is called. It allocates a new CDialogSelect, shows and presents it, and hooks signal_hide so the dialog is deleted on the next idle. Nothing records that a dialog exists, so repeated calls stack dialogs. Once Finish runs, the main loop has probably stopped and no idle callback will fire, so a dialog still up at that point is never deleted.

I'll keep a non-owning m_pConfirm in the front end. If it is set and its Mode() matches the request, I just present() it. Otherwise CloseConfirm hides the current one, and that dialog's own hide handler clears the pointer and schedules the idle delete. So every path out goes through one place, whether the user closed the dialog or it was replaced. The handler checks that m_pConfirm still equals the dialog it belongs to before touching anything. That matters for Finish, which takes the pointer with std::exchange and deletes the dialog immediately. If destruction triggers a hide signal, the stale handler must not clear the pointer a second time or queue another delete. I chose this over wrapping the dialog in a unique_ptr because the dialog is let go from inside its own signal and needs the deferred idle delete.

The header needs a forward declaration, the member, the private CloseConfirm, and a Confirm() accessor, probably so tests can check state. A test should cover four things: a repeated same-mode request keeps the same pointer; a different mode swaps it and the old dialog is hidden; hiding by hand resets Confirm() to null; and Finish with a dialog up deletes it exactly once.